The setup form can only send a whole recipe to the lighting controller as one paced download. Users want a Live mode: while it is on and the port is open, each edit to a position goes to the controller right away as a single frame. These frames must keep the download's frame spacing from every other frame on the line, download frames included. They must not interleave with a running download, and they must collapse rapid edits, such as a dragged slider, into the latest value. The link also needs to remember what each port's controller has been sent, so the form can show whether the controller matches the recipe.

Today ControllerLink owns the port and a DownloadWorker. Open configures and opens the port. StartDownload builds a job whose write goes straight to the port and wraps the listener in callbacks that only forward. Close asks the worker to stop, closes the port so a blocked write returns, then joins the worker. Nothing else writes to the line, and nothing records what reached the controller. A download's frames are paced by the worker, but that pacing only knows about its own frames.

Live frames are a second writer on the same line, and the controller needs every frame at least the frame interval after the one before, wherever it came from. So all frames, live or download, get written under one mutex, m_write, and each write stamps the time its frame ended. I wrap the job's write to take m_write and stamp the end. I also give the job a notBefore hook returning the last frame end plus m_liveSpacing, so a download's first frame keeps its distance from a live frame just sent. That hook probably needs a matching field in DownloadWorker's job, and that still needs a look. m_liveSpacing is the frame interval plus kLiveMargin, because a write returns once the driver has the bytes, and an adapter may hold one frame longer than the next. A download holds live sending through a counter, m_holds. I take the hold before the worker starts and release it in the finished callback, or on any start result other than Started.

The live sender is its own std::jthread, started by StartLive when one isn't running. I don't drive it from a timer on the form, because pacing against the download's frames must happen where the write lock and the timestamp live. The thread sleeps on a condition variable with the stop token until a listener is set, no hold is active and something is pending. Then it waits out the spacing; edits arriving meanwhile coalesce into the pending slot values. Before writing it takes m_write and then m_state, and checks again, since a download may have grabbed the line in between. The pending queue keeps one value per slot and skips a value the controller already holds, which is why Put and Take are handed the current memory.

Memory is a map from port name to ControllerMemory, keyed by the name given to Open. Download progress fills in each frame's value as it is reported. The finished callback clears the running flag and marks the download incomplete unless all kFrameCount frames went out with no failure. On a write failure it forgets the failed frame's value, since part of it may have gone out. A failed live write does the same for its slot, turns live off and drops what is pending. The listener is then told outside the state lock, on the sender's thread.

Close now also requests the live thread to stop before closing the port, so a live write in progress is released like the worker's. After the worker stops, I join the live thread and clear the listener and pending frames. StopLive only clears the listener and the queue and leaves the thread idle. Only Close joins it, so listeners must outlive Close. The header documents this.

Tests should pin down several things. Live frames never come closer than the spacing to each other or to a download's first frame. Nothing goes out during a download, and what was pending goes out after it. Repeated edits to one slot send only the last value, and a value already held is not resent. A failed live write turns live off and forgets that slot. Memory after a complete, a failed and a stopped download is correct, and is kept separately per port name.